The results page doesn't say which search engines returned a hit, even when the file records them. When a run asks several engines, the user cannot tell where a result came from without looking elsewhere. Each hit whose engines are known should show a line under its summary naming them, such as "From AltaVista, HotBot". Hits with no recorded engines, as in older files, should look as they do now. The line should show engine names exactly as stored, never as markup. It should move down the hits below it, and it should hide and show with its hit when the page is filtered.

Today each hit on the page is a title, a browse button, an address and a summary. HitRows ignores its argument and returns 5: two rows for the title with the address on the second, then three rows of summary. Relayout advances by HitRows per hit, and ApplyFilter toggles the four controls of each hit. The struct comment already hints that an extra line under the hit belongs in HitControls and HitRows, so that is where the engines line goes. I won't draw it as a separate band after the hits. I'll add an optional origin text to HitControls. It is built only when HitOriginText::OriginText on the results' engines for that hit gives a non-empty string. HitRows then returns 6 for such a hit and 5 otherwise, and Relayout places the line at rows r+5 to r+6 across the summary's width.

Edge cases matter here. A hit with no engines must get no control at all. It must not get an empty row, or the layout of older files would change. Because of that, ApplyFilter has to skip null controls in its loop. The origin line gets an elided, plain-text label, since engine names come from the file and shouldn't be read as rich text. I'll keep these lines out of m_children so the existing indices into pageChildren stay valid. They go in their own list, which DestroyPageControls frees along with the rest, and originLines() exposes it for tests.

The test should cover three hits with engines on the first and third only. It should check that there are exactly two lines, with the joined text "From AltaVista, HotBot", the right control id, and plain-text format for a name containing markup. It should check that the second hit starts one row lower while the third hit's line lands where the extra row predicts. Finally, filtering to "Title 1" should hide both lines and move the second hit's title back up to rows 4–6.